The square-spiral inductance macro announces an inductance that is not trustworthy. The current expression does not follow any recognised model for planar spirals. It works from the nominal track width and spacing, not from the spiral that is actually laid out in whole mils, and it can misbehave below one turn. The result is also printed with up to fifteen digits, which suggests a precision it does not have. I want the announced L to come from an established planar-spiral formula applied to the spiral really built, to give 0 for fewer than one turn, and to show three significant digits.

Today CalculInductance takes n, E and D and sets s = E + D and X = 2(n−1)s + s + 3E + D. It returns 0.0003048·(X+s)·n^(5/3)·ln(8(X+s)/(X−s)). Nothing in this relates to the geometry GenererSpirale produces. The spiral's centre lines are rounded to whole mils turn by turn, while the formula sees only the raw E and D. For n = 0 the term 2(n−1) goes negative, and X−s can turn negative or zero depending on E and D, which leaves the logarithm undefined. GenererSpirale then prints the value through FormatGeneral, so the user sees a long string of meaningless digits.

I want to base the calculation on the modified Wheeler formula for square planar spirals: L = K1·µ0·n²·davg/(1 + K2·ρ), with K1 = 2.34 and K2 = 2.75. Here davg is the mean of the outer and inner sizes and ρ is their fill ratio. It is a recognised closed form, needs only the outer and inner sizes, and the current-sheet formula gives an independent cross-check in tests. To make it describe the built spiral, I first reproduce the sizes the way GenererSpirale lays them. The first centre line is E/2. Each turn adds E + D, and each value is rounded with ArrondiPair. The outer size runs across the outer edges of the last turn, 2c + width. The inner size runs across the inner edges of the first whole turn, 2c1 − width. I make this a separate function, DimensionsSpiraleConstruite, returning a small struct, so tests and the header can name those sizes. Computing them from arithmetic rather than from built nodes keeps CalculInductance callable before any track exists; GenererSpirale probably uses it while choosing n. The catch is that this arithmetic must stay in step with GenererSpirale's own rounding, and I still need to confirm it rounds exactly like this.

Edge cases: n < 1 returns 0 outright. If the sum of outer and inner sizes is not positive, including NaN (hence the negated comparison), it also returns 0 rather than dividing by it. The sizes are in mil, so I convert with 25.4e-6 m per mil and scale henry to microhenry.

For display I add FormatSignificatif(x, chiffres). It finds the power of ten of the last kept digit and rounds there. When the exponent is negative it rounds by multiplying and then dividing by an exact power of ten, so 0.163 stays clean. If rounding carries into a new digit, as when 0.09996 becomes 0.1000, it moves one place and rounds again. It prints fixed notation with max(0, −k) decimals in the user's locale, with no group separator, which keeps trailing zeros such as 0.100. Zero, non-finite values and a digit count below one fall back to FormatGeneral. The R line keeps FormatGeneral.

The header comments for CalculInductance need rewriting to describe the new model. The old test pinned hand-worked values of the old formula, so they no longer apply. I replace them with checks that L is 0 for zero turns and grows strictly with n from 1 to 21.

The stronger test is parameterised over several spiral inputs. It builds the spiral, reads its outer and inner sizes back from the track nodes and width, and evaluates Wheeler from those measurements. It then checks that the announced value, parsed from the information text under the C locale, is that figure to three significant digits, and compares it against the current-sheet formula. That ties the announced number to the copper actually produced, not to the function's own arithmetic.